The shape-library editing test includes the main window's command header only to check Ctrl+A and deselect through the model. That ties these library tests to main-window command ids. The test should cover the library's own editing, reading and closing behaviour.

Today the EditingTheLibrary test closes the model and re-reads the library, expecting the names "A" and "a". It then calls RunAccelerator with qwcmd::kSelectAll and expects two selected entries, and calls it with qwcmd::kDeselect and expects none. Last it points the library path at a missing folder and expects Close to fail. The accelerator checks are the only reason the file includes main_commands.h. They test how commands reach the selection, which is window-level keyboard handling rather than library editing. Other test files are being trimmed the same way, leaving model tests to the model and sending window behaviour to window tests.

I could move the command ids into a smaller shared header, but that keeps the coupling. So I will drop the accelerator checks and the include. First I need to confirm that nothing else in this file uses qwcmd. I also need to check that select-all and deselect through accelerators are still covered somewhere, probably in a window-level test. The remaining test should still pin down the re-read names and the failed write reported on Close.